Window and crossing selection decides whether an entity's extents fall inside or apart from the pick window by comparing coordinates exactly. Near the edges, and in drawings with very large coordinates, that flips with floating-point noise, so entities are picked or dropped inconsistently. Entities should be judged clearly inside or clearly apart only with a margin that scales with the drawing's tolerance and size.

The selection reach code classifies an entity's bounding box against a selection window. The trouble is that an exact comparison treats an extents edge that sits on the window boundary, or differs from it by rounding, as decisively in or out. I want a margin that is the largest of three things: a small absolute floor of 1e-6 drawing units, 1000 times the current AcGeContext::gTol.equalPoint(), and 1e-9 times the absolute value of the largest coordinate involved. The relative term matters because at large magnitudes the point tolerance alone is far below the spacing of representable doubles. With that margin, "clearly inside" demands strict containment pulled in by the margin on all four sides, and "clearly apart" demands a gap wider than the margin on at least one axis. Anything in between stays ambiguous and should probably fall through to a precise geometric test.

The callers still need a look so they use these predicates and compute the magnitude from both boxes. A test should pin down a box touching the window edge being neither clearly inside nor clearly apart, and the same layout shifted to coordinates around 1e9 behaving the same.